The fake camera program used in tests only reports how many sessions it served, so a test cannot tell whether a client actually sent PTZ commands, changed the stream quality, or pushed talk-back audio. Tests also cannot simulate a device whose clock runs faster than real time. The program should report what clients asked of it when it exits, and it should be able to pace frames slower in wall time while their timestamps still follow the nominal frame rate.

Right now the program parses its options into `config`, starts the camera, waits for a signal, then calls `camera.stop()` and prints "served <sessions>". Nothing about PTZ, quality or talk traffic reaches stdout, so the harness can only check that a session happened. I want one extra line printed before the end line: "ptz <count> quality <last code> talk <frames>". For quality I print the last entry of `qualityCodes()` and -1 when the list is empty, so "never asked" cannot be confused with a real code 0. I keep it on a separate line ahead of "served" so that anything that waits for the end line still finds it last. I take the counts after `stop()` so no session is still adding to them while I read. The accessors `ptzCommands()`, `qualityCodes()` and `talk().frames` probably still need adding or checking on the camera class.

For the clock drift, I add a `--interval <ms>` option that sets `config.frameInterval_ms`. The camera side has to use that value for real-time pacing but keep the frame-rate step for timestamps; that part still needs a look. I update the header comment to document both additions. A test should check the report line after a PTZ/quality/talk session, the -1 case, and that timestamps move ahead of wall time when the interval is large.